When a recording file can't be written (disk full, a folder in the way, the file locked), records are dropped silently today. The GUI, the command-line recorder and the exit status all carry on as if everything were fine. Users need to see when records start being lost and why, with the system's own message. They need to see how many were lost and when writing works again. The CLI should end with a distinct failure status when any records could not be written, so lost data is never silent.

The serial port driver has a private ErrorText helper in an anonymous namespace. It calls FormatMessageW, trims trailing whitespace and full stops, and narrows the result. ReadWait uses it when ClearCommError fails with an error that MeansDeviceGone accepts, and OpenSystemSerialPort uses it when CreateFileW fails. The record file layer now has to capture the system's reason for a failed open or write, in a Failed() method on OsRecordFile. That reason has to appear in the recorder's WriteFailure text, the GUI label and the CLI messages. Copying the FormatMessage code into a second file would give two slightly different texts for the same error code. So I'll move the helper to a shared place, which I'm calling SystemErrorText, and call it from both the serial driver and the record file.

The behaviour in this file should not change. Only the helper's name and location change, and the trimming rules (control characters, spaces and trailing dots) must move over exactly. I still need to check that whatever header declares SystemErrorText is included here, since the local definition goes away. Narrow is probably still needed by other code in this file, so I'll check before dropping any include.

The serial path needs no new test beyond the existing open-failure and lost-port cases, which should still produce the same error text. The new behaviour deserves its own tests. In the GUI, a directory named like the CSV file forces write failures. The status should read "Zapis: błąd zapisu", the error label should start with "Błąd zapisu: ", and the tooltip should show the lost-record count. Stopping the recording should clear all of this. For the CLI, lost records should turn an otherwise successful run into kExitNotWritten.